Messages that quote a path are hard to read on Windows and can still mislead. A path such as src\a comes out as src\\a, with every separator doubled, though on Windows a backslash can only be a separator and needs no escaping. Separately, a name holding a no-break space, an ideographic or em space, or the braille blank is shown as-is, so it looks exactly like a name with an ordinary space or none. Quoted Windows paths should read as the user typed them, and every blank other than the plain space should be escaped like other invisible characters.

Today `escape_name` always writes a backslash as two backslashes, passes printable ASCII through, and lets `printable_utf8_length` decide whether a multi-byte sequence may stand. That function refuses anything below 0xA0 or anything `is_deceptive` flags, and `is_deceptive` probably works from the `INVISIBLE` table. That table holds general category Cf and the Default_Ignorable_Code_Point set, 25 ranges and 4206 code points in the 15.0.0 data. It has no space separators, so U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000 all print as blanks, as does U+2800. A name made with one of them passes for a different name just as a zero-width character would, so they belong in the same table.

I add every Zs code point except U+0020 itself, plus U+2800, and merge them into the ranges already there. U+2000 to U+200A sits right against the existing U+200B to U+200F, U+202F against U+202A to U+202E, and U+205F against U+2060 to U+206F, so those become single runs. The others are new single-point rows. That makes 29 ranges and 4223 code points, and I update the header line to match. The table is meant to come from scripts/invisible-ranges. That script has to be taught the same rule (Zs but U+0020, plus U+2800), so that rerunning it on newer data reproduces these rows rather than dropping them. I also rewrite the comment above the table to say that blanks are now covered, and why.

For backslashes, the doubling exists so that an escape sequence can't be mistaken for a literal backslash in a name. That matters under POSIX rules, where a backslash is an ordinary character. Under Windows rules it is a separator, and doubling it turns every path in a message into noise. I don't want to change `escape_name` itself. It is also used for member names, where a backslash is always literal, so it must keep doubling. Instead I pull the loop into a private `escape(name, double_backslash)` in the anonymous namespace. `escape_name` calls it with true. A new `show_path(path, rules)` calls it with true only when `rules == NameRules::posix`.

The callers that print a filesystem path (`report_input`, the `--exclude` pattern problem, and `-o`'s shown name in `start_output_file`) switch to `show_path` with one argument. The header therefore needs a declaration whose `rules` parameter defaults to `SYSTEM_NAME_RULES`. Other places that call `escape_name` on a path rather than a member name still need a look. An `--exclude` pattern is arguably a member pattern, not a path, so I check that showing it by system rules reads right.

One edge case I check before settling on this: under Windows rules a literal backslash followed by text that looks like a hex escape now reads the same as an escaped byte. A test should show how such a path is actually printed, so the behaviour is a known choice and not an accident.

Tests should pin down that U+00A0, U+202F, U+3000, U+1680 and U+2800 are escaped, while U+0020 and an ordinary printable code point are not. The edges of the merged ranges matter too: U+2000 and U+200A are escaped, and so is U+205F. On the backslash side, `show_path` with Windows rules keeps a single backslash, with POSIX rules it doubles it, and `escape_name` doubles it under either.